Building the drawing defaults table and the application settings table resolves every variable name one by one, each with its own fallback string and resource text lookup. This is repeated work. The names for these ranges should be resolved once and reused, with the same names and fallbacks as today.

Right now MakeDefaultsTable loops from kFirstVariable to kLastVariable. On every pass it formats a "$VAR%u" fallback into a 32-byte stack buffer with snprintf and calls ResourceText(id, fallback) to get a fresh std::string. MakeSettings does the same for kFirstSetting..kLastSetting with "$SETTING". Both loops repeat the formatting and the resource lookup each time a table is built. I want a helper, VariableNames(first, last, prefix), that returns a const reference to a cached vector of names. Each loop would then index it with id - kFirstVariable or id - kFirstSetting. I'm choosing a shared range-based helper over a per-id wrapper around ResourceText because both call sites iterate whole ranges, and caching by range makes lookups after the first one cheap.

A few details matter. Each name must be exactly what ResourceText returns for that id, including the prefix-plus-id fallback when no resource exists. The vector must hold last - first + 1 entries so the index never runs past the end. The cache has to key on the range and prefix, because the two ranges may overlap. Tests should check that the names match the old per-id results for both ranges, fallbacks included, and that calling the helper again returns the same contents.